The blank textures for widget benchmarks are all 160 x 32, so nine-part panels built from them get corners bigger than most panels. The minimum size then swallows every requested size, and the panel layout is never tested with a real middle. The "piece" texture should instead be a small square while every other name stays as it is.

Today BlankTextures creates one 160 x 32 blank texture in its constructor and hands it back from AcquireTexture whatever the name is. NinePanel's Resize clamps the size to at least min_width_ and min_height_, which are probably the sum of the corner sizes. With 160 x 32 corners, any panel the benchmarks ask for is probably forced up to the minimum, and the middle and edges stay at zero. NinePanel is moving its piece placement into a separate NineLayout, so I want benchmarks and tests that really exercise a middle, including odd middle sizes where the pixel split matters.

The fix is to create a second blank texture of 16 x 16 and return it when the name is "piece". The 160 x 32 texture stays for every other name, because text boxes and sprites in other benchmarks probably depend on that size. I considered a table keyed by name, but one special case is enough. The header comment has to say which name gets which size, and panel fixtures then need to use "piece" for their parts. A test should check that a panel larger than two corners has a middle of the expected width and height, and that its pieces land on whole pixels.